When a run cannot open or write one of its files, it is handled as if a fatal message had stopped it. The run still puts its files in place, so earlier good output can be replaced by a partial set, and the reason is only written to the run's screen output. That output may itself be the pipe that failed, so the message can be lost. A file failure should instead leave all earlier files exactly as they were. Exit status 1 should stay, and the reason should also go to standard error, with a line saying that the earlier files are kept.

Today `run_stages` catches a `FileError` and calls `stop_here` with `file_message(e)`, which returns status 1. `close_files` does the same for a result file or report that cannot be written out. `settle_files` then calls `run.outputs.settle(status == 0 || status == 2)`. A run that hit a file error is therefore settled exactly like a run stopped by a fatal message, and its files take their names. When the failure was a write, those files are incomplete, and putting them in place loses the earlier run's good files. The message also reaches the user only through `stop_here`, which writes to the run's own screen. If standard output is a broken pipe, nobody sees why the run ended.

The root of the problem is that `settle` only learns "complete or not". It needs a third outcome, so I am moving it to an end kind: complete, stopped, or failed, where failed puts nothing in place. Every caller of `settle` has to follow. The stage-by-stage `analyse` helper now passes the complete case, and the output-files side has to implement the failed case. I considered marking a file failure with a distinct status value instead. But the status becomes the exit status, and a file failure should still exit with 1 like any other stop. So I carry a separate `file_failed` flag, passed by reference through `run_stages` and `close_files` and by value into `settle_files`, which picks the end kind from it and the status.

One helper handles every file error. It sets the flag, writes the message plus " This run leaves the earlier files as they were" to `std::cerr` and flushes, then goes through `stop_here` with the same lines so the report and screen keep them. It needs `<iostream>`. The out-of-memory and `RunStop` paths stay as they are. Inside `settle_files`'s own catch, `settle` has already run, so the flag does not matter there; a local one is enough.

The call order needs care. Nesting `close_files` inside the argument list of `settle_files` next to `file_failed` would leave unspecified whether the flag is read before or after `close_files` sets it. I am splitting it into two statements. Because `close_files` can set the flag after a run that otherwise succeeded, a report that fails to close turns a status-0 run into a failed one. That is intended: its results are not all there.

A test should start from a folder holding a previous run's files, then make a result file unwritable or make the screen a closed pipe. It should check that the exit status is 1, that standard error carries the file message and the keep-earlier-files line, and that the earlier report and result files are byte-for-byte unchanged. A control case is needed too: a run stopped by a fatal input message should still settle as stopped, exactly as before.